The benchmark that compares a hotkey click reaching the loopback host with a bare websocket send has noisy ratios. A single run can be skewed by scheduling jitter. Running with --benchmark_repetitions=N does not help, because the printed ratio does not use the best repetition. I want the click and the bare send to also report their fastest repetition when repetitions are requested, and the printed ratios to use those fastest times. The counting host, the bare-send loop and the config writing also belong somewhere another benchmark can share, rather than living only in this file.

Right now this benchmark file defines its own CountingHost on top of test_support::ThreadedServer. It also has a global atomic frames_seen counter, a wait_for_frame busy loop that pumps the event loop, a BM_BareSend body that opens a QWebSocket, waits for ConnectedState and sends a fixed HotkeyTriggerRequest each iteration, and an inline block in main that writes plugin_config.json with the token and host url. At the end, the ratio lambda divides reporter.times[ours] by reporter.times[floor], keyed by run name.

The first problem is statistical. BM_ClickToHost and BM_BareSend take microseconds per iteration, and they cross threads and a loopback socket, so one noisy run distorts the ratio a lot. The usual remedy is --benchmark_repetitions, but with it google benchmark emits per-repetition runs plus mean/median/stddev aggregates. Whatever reporter.times ends up holding under the plain name, it is not the best repetition. The floor we compare against should be the fastest observed time, because noise only ever adds latency. So I register a custom statistic, ComputeStatistics("min", fastest_repetition), on both benchmarks. fastest_repetition is a function returning the minimum of the sample vector, and it probably belongs next to KeepingReporter so other benchmarks can use it.

On the reporting side, I change the ratio lambda to ask the reporter for reporter.fastest(name), which returns an optional. It should prefer the "_min" aggregate when one exists and fall back to the single-run time otherwise. That way a plain run without repetitions still prints ratios exactly as before. Both values must be present or the line is skipped, the same guard the count() checks gave. KeepingReporter needs that method, and it needs to keep aggregate rows, whose names carry the "_min" suffix. I still need to check how it currently records runs, since it may drop aggregates or overwrite per-repetition entries under the same key.

Second, I want the host plumbing reusable, because another benchmark will want the same bare-send floor. I move CountingHost, frames_seen, wait_for_frame, the bare-send loop (as bare_sends(state, url)) and the config writer (write_client_config(url)) into a shared bench_support header, counting_host.h. This file then pulls in frames_seen and wait_for_frame with using declarations and names the rest through bench_support::. That removes the QWebSocket, QFile, atomic and threaded_server includes here. Behaviour should stay identical: the same message text, the same wait-for-next-frame per iteration, and the same config keys. frames_seen has to stay one shared object across translation units, so in the header it should be an inline variable or be defined once.

Edge cases: with repetitions=1 or none, no "min" aggregate appears, and the fallback must cover that case. The other benchmarks in the ratio list, the UI ones, have no min statistic. They should keep using their plain or mean time through the same fallback, rather than disappearing from the output. When the min statistic is computed over a single repetition it is just that value. The header comment should explain the new repetitions behaviour.

To verify, I run once without flags and check that the ratios match the previous format. Then I run with --benchmark_repetitions=5 and check that BM_ClickToHost_min and BM_BareSend_min appear, and that the printed click ratio equals their quotient rather than the mean's. I also confirm that the other program using bench_support links without duplicate symbol errors.